When an object editor's compile is stopped because another session changed the object, the window reloads the server's state. Only text typed on the source page, and only while that page is active, goes to the clipboard first. Anything typed elsewhere is silently lost: a trigger body on the definition page, a sequence's last number, a condition. Every text the user typed since the last load should be kept on the clipboard. The message should say which fields were kept and how they are laid out. Password fields must never be copied.

Separately, when typed text is followed by kept statements, the last typed statement must not run into them.

Today `CopyTypedSource` returns nothing unless `Changed()` is true, `txtSource` exists and `tabSource` is the active page. Then it puts `txtSource->text()` on the clipboard and returns a fixed sentence about "the source". The meanwhile cases show where that falls short. The trigger-body cases type into `txtBody` on `pageDefine`, and the sequence case types into `txtLastNo`. In all three, the reload throws the typed text away, and the message says nothing about it. The cause is that the function only knows about one widget on one page, while the user can type on any page.

I want a snapshot of every editable text field taken at load time, and a comparison against it at reload time. In `LoadDefinition`, after `LoadKindPage` has filled the kind's page, I record each field and its text. A new `textFields()` walks `pagObject`'s children and collects non-read-only `QsciScintilla`, `QLineEdit` and `QPlainTextEdit` widgets. A line edit inside an editable `QComboBox` is stood for by its box, whose `currentText()` is what the user sees. Line edits whose echo mode is not `Normal` are skipped, so a password never reaches the clipboard. I keep the fields as `QPointer` so that a widget destroyed by a page rebuild is simply skipped later. `TypedTexts()` then yields each field whose text differs from the snapshot, paired with a readable name. I prefer this to keying off `Changed()` per page or listing known widgets by hand, because new editors with new fields are covered without touching this code. `Changed()` still gates it, so an unchanged window copies nothing.

The message has to name what it kept, so each field needs a name as the window presents it. I use the widget's accessible name if it has one. Otherwise I walk up the parents until I reach the page widget. At each step I look for a `QLabel` buddied to that widget, a `QGroupBox` title above the field, or the tab caption if the widget is a page. Label text loses its `&` and a trailing one-character parenthesised accelerator, has its full-width spaces turned into ordinary spaces, then gets trimmed. The object name is the last resort.

When exactly one text changed, the clipboard holds just that text, so the user can paste it straight back. The message names the field. When several changed, each text follows a line of "-- " plus its name, joined with newlines. The message lists the names and explains that layout. The header comment for `CopyTypedSource` needs to describe this, and the header must declare `TypedTexts`, `textFields` and `m_loadedTexts`, which brings in `QPair` and `QPointer`.

`buildStatements` has a related problem. With `dropFirst` and the cross page inactive, the `kept` lines are appended straight after the typed lines. If the typed text doesn't end in "/", the first kept statement reads as the tail of the last typed one. I only append when `kept` is non-empty. Before appending, I find the last non-blank line. If that line is not a "/" that `StatementEndLines` reports as a statement end, I add a "/". Checking through `StatementEndLines` matters, because a lone "/" can sit inside a block without ending anything. That is why I use the splitter rather than a plain string comparison, and why `vnsqlsplit.h` must be included.

The meanwhile test should give each case the field it types in, defaulting to `txtSource`. The trigger cases use `txtBody` and the sequence case `txtLastNo`. After the stopped compile, the test should check three things: the field no longer holds the typed text, the message contains the clipboard sentence, and the clipboard equals the typed text exactly. That pins down both the define-page fields and the single-field, unprefixed layout.